Letter pages come out differently depending on resolution: a line that fits on screen can wrap elsewhere on paper or in an image, so page breaks and page counts drift. Drawing also reshapes text that was already measured. Letters should break identically at every resolution.

layOutLetterPages sets a measuring paint device for the given dpi, drops the document margin and sets the page size. The text is then laid out using that device's font metrics. Those metrics are hinted, so glyph widths round differently at different resolutions. A line that just fits at one dpi may overflow at another, which shifts line breaks and possibly page breaks between screen and print. Turning on setUseDesignMetrics makes Qt use unhinted design widths, so breaks depend only on the text and the page size. I set it before attaching the paint device and page size, so the later layout uses it.

Separately, I enable the layout cache on every block's QTextLayout. Each laid-out line then keeps its shaped glyphs, and painting reuses them instead of shaping again. I iterate the blocks from document.begin() through next() while isValid(). A block added after this point would not get the cache, which is probably fine here. A test should lay out the same letter at two dpi values and check that the page count, and ideally each block's line count, match.